The text report of ltrkonv says several misleading or clumsy things. In --check, a file the run would never reach because it stops earlier is still listed as "würde konvertiert". Directories and non-files get figures and conversion plans they cannot have. The space shortage can appear twice, and the summary counts read awkwardly ("1 würde konvertiert", "0 fehlend"). Empty files go uncounted. Paths in "no data files" are printed unescaped. Restore summaries use "bereits im Original". The report should also write through an output the caller provides, so tests can run the command line in-process and capture everything it prints.

Today Textbericht writes through free functions, ausgeben, fehlermeldung and ausgabe_leeren. For the "--help" hint it even goes directly to stderr with fputs and fflush. The tests can only see this by running the binary as a child process and splitting a command line into shell words themselves. I want the report to take the output it writes to. Bericht gets a constructor taking an Ausgabe&, kept as aus_. Textbericht inherits that constructor, and every write goes through aus_.ausgeben, aus_.fehlermeldung, aus_.leeren or aus_.fehlertext, including the help hint. textbericht() then takes the Ausgabe& and passes it on. The JSON report changes the same way, so both reports can be driven in-process against a captured output.

The --check wording. plan_satz looks only at the entry's own finding. If the entry is "konvertieren" and has no obstacle, it says "würde konvertiert", even when that plan's run would already have stopped at an earlier file. Pruef_Eintrag now carries erreicht flags per plan. I pass the matching flag into plan_satz. A "konvertieren" entry that is not reached then reads "bliebe unverändert (die Konvertierung hielte vorher an)". The reach check comes before the obstacle check, because an unreached file cannot be the one that stops the run. The JSON side reports this as "nicht_erreicht", so the two reports stay consistent.

Entries that are not files. When the chosen finding is keine_datei and there is no read error, the sizes and the three plan lines mean nothing. For these I print only the name, "ein Verzeichnis" or "keine Datei" depending on the entry kind, and "wird übersprungen", then return. If there is a read error, the existing "nicht lesbar" path still applies.

In pruefe_ende, the space message is printed whenever something is needed. When the stop itself is for lack of space, the halt line already says so, so I skip platz_meldung when p.stop().art is Halt::Art::platz. The backup's attribute text is only useful when the backup would actually be touched, so I leave it off when sicherung_unberuehrt(p) holds. I build the counts as whole sentences: "würde keine Datei konvertiert", "1 Datei", "würden N Dateien", and likewise "keine bliebe" or "1 bliebe". The generic anzahl helper does not fit these phrases. I use zahl_text instead of std::to_string throughout, so numbers follow the shared formatting.

For conversion, Zaehlung now counts empty files apart, under leer. The summary mentions "N leer" only when the count is above zero. The Version.ver reason used to blame old-format files every time. Now it says so only when the remaining old entries are exactly those of anderes_format plus unklar. Otherwise it says that not all files could be converted. In the "Keine Datendateien" message, "./" or "." becomes "im aktuellen Verzeichnis", and any other path is escaped with maskiert. In the restore summary, "bereits im Original" becomes "im Originalzustand", and "fehlend" becomes "fehlt" for one file and "fehlen" otherwise. This compares the formatted text to "1", which works as long as zahl_text renders one as "1". I should confirm that.

Tests should pin down each of these texts. The main ones are an unreached file in --check, a directory entry, a run stopped for lack of space (space stated once), singular and plural counts including zero, empty files, the current-directory wording, and the help hint showing up in the captured error stream.